The tests look up language strings by bare numbers such as 9002, and a reader cannot tell which message is meant. Each expectation should name its text by meaning, so the tests read clearly and a wrong string number is easier to spot.

The open-at-start test checks that a refused file produces a prompt whose text starts with LangText(9002), then a line break, the file path and ": ". That number is the data-file access failure message, but nothing in the line says so. The same bare numbers appear across the other GUI tests: 9006 is the save-changes question, 9526 is the other version not starting, 14012 is the grid caption prefix. I want each lookup to use a named identifier from the shared lang_text_ids.h header instead. I probably should not add a local comment or constant in each test, because the same ids are used in several tests and sharing one set of names keeps them consistent.

In this file I include the header and replace 9002 with Txt::DataFileAccessFailed. This is a rename only, so the assertion does not change. It still requires the prefix with the path and ": ", an Error icon, and an untitled document that keeps the name "new.dat". The longer expression needs a line wrap. Even though each name should map to exactly the same number as before, the existing tests passing unchanged is not enough to confirm nothing was mixed up.